When `where` or `mask` is called on one of our tracked pandas objects with a callable condition or filler, the operand-tracking check never sees the real operand. pandas calls the callable with the receiver, and its result, often a condition computed from another column, is what each row actually depends on. Provenance for these calls should account for that result the same way it does for a directly passed condition or filler.

In method_with_operands, once we are outside another operation, we take the tracker carried by self and check every operand from operands_of(args, kwargs) with require_one_tracker before handing the call to pandas. For where and mask, the cond and other arguments may be callables. A callable is not an operand, so the check skips it. pandas then calls it with the receiver, and the object it returns, which can be built from another column carrying its own tracker, gets into the result unchecked.

I'll resolve the callables myself before the tracker check. For where and mask, I copy args into a list. I check position 0 or the keyword "cond", then position 1 or "other", and replace any callable with f(self). Then I rebuild args as a tuple, throwing if PySequence_Tuple fails. pandas then receives plain values, so the callable is called once, here, with the same receiver pandas would pass. Non-callable values are left untouched. A test should cover a lambda condition that reads a column with a different tracker, given both positionally and by keyword, and check it gets the same treatment as passing that condition directly.